The audience window has two problems. When it is smaller than the 1920 x 1080 deck it shows, only the top-left 1536 x 1024 pixels of the deck appear, because the deck is drawn in a frame scaled down to fit. Second, once the window has shown its first page, the application has no way to send it to a different address, for example after the server's port changes. The whole scaled deck should be visible at any window size. The application should also be able to move an open audience window to a new address.

Secondary windows made in GtkShell::create_window get a view through hold_first_page and answer_script_dialogs, and that is all. They keep WebKit's default hardware acceleration. The deck sits in a frame that is scaled down, but the compositor keeps tiles for the layers inside that frame only up to the window's size, computed as if nothing were scaled. The cached transform on the deck's layers is missing the frame's scale. So a composited deck gets cut off. I could try to work around the transform in the page itself, but that is fragile. Setting the view's hardware acceleration policy to NEVER is simpler: the whole scaled document is then painted every time. I'll put this in a small paint_without_compositing helper, with a comment explaining why, and call it only for windows made in create_window.

For navigation, the Shell interface gets a navigate_window(label, url) that returns false when no window has that label. In GtkShell it runs on the main thread through on_main. If the view already shows the URL, it returns true and does nothing. A view with a bridge is the main window, and its page must never be moved from here, so that case returns false. Anything else goes through load_in_held_view. That matters because a held view otherwise ignores the responses it refuses. The helper records the target address so that exactly that response gets through. The record is cleared on commit or failure of that URI, so a cancelled load in the meantime leaves it in place.

Other changes go with this. The shell header needs the declaration. FakeShell should record the navigations as "label url" so server tests can check them. move_audience_window should call the new method. Tests should pin down a few things: an unknown label returns false, an identical URL is a no-op, the main window refuses, and a held view actually commits the new page while other refused loads stay blocked.